The benchmark program measures GEDCOM import and reading, but nothing measures writing a GEDCOM file, even though a GEDCOM export is now being added to the core library and the command line. We want a benchmark that builds a database of the usual --people size and times writing all of it out. It should report individuals per second and peak memory, like the other GEDCOM benchmarks. Export should run with every option that makes it read more data turned on. That way slowdowns in export, or growth in its memory use, show up on large trees before users meet them.

The bench file already has GedcomImportGenerated, GedcomImportLargestSharedFile, GedcomReadGenerated and the registered GedcomScaling shapes, all timed in milliseconds. The missing case is the reverse direction. I'll follow the existing pattern. A QTemporaryDir holds a "Tree" folder. I create its tables with createDatabaseTables, open it with openDatabaseFolder, and fill it with generateTree using g_recordPeople, 5 and a default RecordRulesConfig. That needs the RecordRules and TreeGenerator headers, plus the GedcomExport header for ExportGEDCOM and its setup types. If create, open or generate fails, I call SkipWithError and return rather than time an empty database.

For the export setup I want the path that costs the most. So the receiver is GedcomReceiver::TarwellPro, the character set is UTF-8, and aliases and nonGedcomFields are on. I also give a submitter name, so that record is written. UTF-8 keeps the per-character table lookups of ANSI or ANSEL out of the numbers. That is a fair trade for one benchmark, though an ANSEL variant could come later if encodeGedcomText turns out to matter. Each iteration writes to the same out.ged inside the temporary dir, so reruns overwrite it and nothing is left behind. A failed Result skips with an error instead of reporting a rate over nothing.

The people count comes from r->people on the last iteration. Every iteration exports the same database, so people times iterations, marked kIsRate, gives individuals per second. Peak memory comes from getrusage ru_maxrss divided by 1024. That is the whole-process peak, so it also includes the generation step, as in the sibling benchmarks. I register it with BENCHMARK at millisecond units next to the others. A run with --benchmark_filter=GedcomExport should show a non-zero individuals/s.